Today an import tells a front end about each file only if that front end asks for it, and it tells the reading of the file, not the writing. It gives the encoding, the row count and the cut cells, but never says where a file's rows ended up, or that a file's sheet could not be written at all. Users want a per-file account of every import they can keep. That means a sheet listing each file at the end of the document, and on the command line a report file given with --report=FILE. The record should come from a single, complete source so the plan, the notes and the reports agree.

In this header the observer carries a FileSummary, a grab-bag of reading facts: the encoding and whether it was chosen or guessed, the row count, the widest row, a separator hint, the one-cell-each flag, the decimal sign, the cut point, the header cell count, and two optional extras. It reaches fileRead only when wantsFileSummaries() returns true. The run then passes a summarize flag down into reading, so the account exists only on request. The callback fires straight after staging, before the sheet is written, so it cannot say where a file's rows landed. It also says nothing when addFileSheet fails.

I want to replace FileSummary with FileAccount, which lives in core/reading and is filled by FileReading::account(). That function records the path, size, encoding, unreadable and stray bytes, split, quotes, dialect, decimal sign, lines skipped, header, widest row, cut and left-out cells, and lines. The account is always built, so wantsFileSummaries and the summarize option go away. fileRead takes only the account, because the list index moves into it. It fires once, when the file's sheet is written or could not be. A failed addFileSheet still reports, with an empty sheet name. I am keeping a default empty body so front ends that ignore it need no change. SheetOptions gains reportSheet, which defaults to false, so a report sheet goes last only when asked for.

Several other places have to follow. ImportRun gains a report member and adds the report sheet in both the one-sheet and separate-sheets paths. The header-plan notes probably move into that member. The command line writes the accounts in withReport and leaves the report's own file out of the inputs, as it already does for the output. The plan printer and the GUI need a look wherever they read summaries. Tests should pin down that fileRead fires once per listed file, including one whose sheet failed, with listIndex set. They should also check that the report sheet is last and that a report that cannot be written fails an otherwise successful run.